The helper that imports `os` and `inspect` into a locals dictionary before changing to the caller's directory hands back module references. Nobody uses them: the callers keep them only in unused local variables. The code should stop carrying these dead values so it stays simpler and compiles without unused-variable noise.

`import_into` imports a module, throws if that fails, stores it in `locals` under its name, and then returns the `Ref`. In `move_to_caller_directory` the results go into `os` and `inspect`, and neither variable is touched again. The compiled snippet reaches both modules only through the dictionary. So the returned handle does nothing except hold one more reference until the function exits. It also invites the question of why the caller holds it at all. I'll make `import_into` return `void` and call it purely for its side effect.

Lifetime is fine. `PyDict_SetItemString` takes its own reference, so after the local `module` is released at the end of the helper the dictionary still keeps each module alive. The error paths behave as before: a failed import or a failed insert still throws before the code is compiled. The helper is probably file-local, but I should grep for other callers that depend on the return value. A test should check that the working directory still ends up at the calling script's folder.